The test helper that runs a child process waits for it indefinitely. If a program under test hangs, the whole test run hangs with it. Tests need a way to cap how long a child may run, so that a hung child is killed and shows up as a distinguishable status.

Right now Execute spawns argv[0] with stdin on /dev/null and drains stdout and stderr with poll on both pipes, using an infinite timeout. It loops until both pipes close. A child that never exits, or never closes its pipes, blocks the caller forever. I want a trailing nDelaiMs parameter that defaults to 0, so existing callers keep the current behaviour. When it is positive, I compute a deadline on steady_clock and give poll only the remaining milliseconds. When the time runs out, I send SIGKILL once. I don't break out early: the killed child's pipes close, the loop drains what is left, and the normal wait path reports 128 + 9. That avoids a second exit route and keeps the output collected up to the kill.

poll returning 0 just means another pass through the deadline check, and EINTR is still retried. After the kill, the wait goes back to unbounded. That is probably fine unless a grandchild keeps the pipes open; I should check that. The header comment needs to document the timeout. A test should run something like a long sleep with a short delay and expect status 137 within a reasonable time. It should also confirm that a fast child with a delay behaves exactly as before.